The command-line tool has two gaps. Under --quiet, error lines vanish together with the rest of the log. An I/O failure never shows the operating system's reason. When no passphrase can be found, the message should also name the command-line option that supplies it.

Right now the terminal host's `Source` and `ReadPair` know only the passphrase file, the environment variable and the prompt. Whatever they report when no passphrase is available can point at the variable but not at the option that would have supplied it. I am adding a `const char* option` parameter beside `variable` to both. `ReadPair` hands it through to `Source`, and every caller that passes a file and variable will need the matching option name. A test should check that the report names that option.

For errors, `JobHost` is gaining a virtual `ErrorLogged(line, systemReason)` that does nothing by default, and `TerminalHost` overrides it. I prefer this hook to reworking `LogPaint`. It fires once per finished error line, and --quiet does not stop it. The override first clears the progress line. Under quiet it then echoes the line to stdout, since without quiet the log already shows it and echoing would duplicate it. A non-empty reason goes to stderr prefixed "vlt95-cli: ", and an empty one prints nothing. Tests should cover quiet and non-quiet runs with a failing file, and an error that has no system reason.